When the app installs an update, it starts the installer and then only asks the event loop to exit. The app can keep running for a while, and its companion processes and system proxy settings are left for the ordinary shutdown to handle, while the installer is already replacing the program's files. The app should first stop its companions and restore the proxy, but only for a bounded time, and then end right away. Separately, an offer with no announced size, or a body that never ends, can write an installer of any size to disk. Downloads need a hard upper limit.

Today `downloadAndInstall` starts the installer and then calls `m_endProcess(0)` synchronously. The default ender, `endOwnProcess`, calls `QCoreApplication::exit(exitCode)` when an application exists. That was chosen so teardown happens in order. Once the installer is running, though, an orderly but open-ended wind-down is the wrong goal, because nothing of this program should run on while its files are being overwritten. On the other hand, ending at once would skip the controller's `dispose()`, which stops the companions and restores the proxy. The ending has to run that disposal first, cap how long it can take, and then end the process immediately.

That requires the ender to be awaitable, so `ProcessEnder` becomes a function returning `QCoro::Task<>` and `downloadAndInstall` does `co_await m_endProcess(0)`. Its contract is that it completes only if it could not end the process. I'll add a static factory, `endingAfter(disposal, limit)`, with an 8-second default limit. The service cannot build the controller itself, so the composition passes in a callable that reaches the controller through a pointer filled in later. The constructor default is `endingAfter(nullptr, …)`, so a missing disposal has to mean "end now". A disposal that throws must not stop the ending, so it gets caught. A disposal that hangs is cut off at the limit. The companion runtime should probably refuse `prepare()` once disposed, and the composition still needs checking to see that the pointer is actually wired.

For size, the download loop currently stops only when `update.sizeBytes > 0` and more bytes than announced have arrived. With a zero size, nothing bounds it. I'll add a fixed ceiling of 512 MiB, several times the size of today's installer, and check `received` against it after the announced-size check, failing with its own message. I'm putting the ceiling in `UpdateServiceDurations` rather than hard-coding it, so tests can pass something small without streaming hundreds of megabytes. I'll also make the relay client require its answers to chain to the product CA.

In tests, the recording ender becomes a coroutine that records the code and `co_return`s, and the installer helper takes a ceiling argument. The new cases are: an unsized offer whose server sends no length and streams past a small ceiling, which must fail with the new message; and an unsized offer signed by another key, which must still be rejected on the signature. The existing cases should keep passing through the awaited ender.